HALVORINE_FRAMES is meant to stop a run after N frames of the game, but today every window present counts. That includes start-up paints, the front screen's timed refreshes and leaving the front screen. The limit therefore fires early and by an amount that depends on timing. Only the game's own frame flips should count.

Today FlipScreen is the single path to a present. RefreshScreenFlip calls it for the front screen's refresh, and SetDrawTarget calls it when leaving the front screen (handle -4). PresentWindow then bumps the present count and checks the limit on every call, so these housekeeping presents eat into the frame budget. The old library test had to arrange draw targets carefully to keep refresh-timer presents out of the count. I could add a "counts" flag to PresentWindow, but the window layer has no idea which caller is the game loop.

Instead I'll split the graphics side in two. PresentScreen does the actual presenting. FlipScreen first tells the window layer that this thread has begun flipping frames, then calls PresentScreen. RefreshScreenFlip and SetDrawTarget switch over to PresentScreen. In the window layer, presents only count once flipping is set. Total presents are still recorded. The idle-close clock keeps running from window creation until the first counted frame, so a run that never flips still ends.

Tests should pin down three things. Uncounted presents must not trigger the close. The total count must include them. The first flip must turn counting on, and the frame limit must then fire after the right number of flips.